The sources have drifted into mixed hand formatting. Some switch cases sit on one line and others span several. Small structs are written inline. Lines run well past a hundred columns. If/else pairs share a line, and trailing comments are padded by hand to different columns. This affects the library header, the renderer and the tests alike. Each edit now risks unrelated whitespace churn and noisy reviews. I want the whole tree brought to one consistent, tool-reproducible style with a fixed line width, with no change in behaviour, so later changes show only what they mean.

Right now the test file mixes styles freely. In `separable` and `mix`, every case label carries its return on the same line, except `SoftLight`, which needs a block. The local `Case` structs are declared on a single line. Several `set_paint(Gradient{...})` calls, region arrays, `EXPECT_EQ` messages and nested loop bodies run far beyond the width used elsewhere. The comments after the `EXPECT_EQ(img.at(...)[3], ...)` lines in the clip test are aligned with extra spaces. The other sources are similar. The header has one-line enums and one-line command structs, and the renderer has one-line helper functions and long initialiser lists. None of it is wrong, but nothing holds it in place.

The cause is simply that the code has been formatted by hand, by eye. Any tool run over one file would reflow lines nobody meant to touch. I would rather pay that cost once, everywhere, than keep it as a hazard in every future change.

I could hand-wrap only the offending long lines, but that leaves the choice of style open and invites the same drift. Instead I'll let the formatter decide everything: break each case onto its own line, expand structs to one member per line, split `if`/`else` bodies, and wrap at the fixed width, which is probably about a hundred columns judging by where the breaks fall. Some results look a little odd, and I'll accept them rather than fight the tool:
- The renderer's `kShapeCacheBytes` shift gets split across two lines.
- The "default black cover" lambda in the region test expands to three lines for a single call.
- In the shapes table, two trailing comments land on wrapped brace lines.

Those are the price of reproducibility.

The main edge case is that nothing semantic may change. Every edit has to be whitespace or line breaks only. The string literals in `SCOPED_TRACE` and the `<<` messages must keep their exact text, even where the stream chain is split. The brace-initialiser lists for `Case`, `Start`, `Shape` and `RegionRect` must keep the same elements in the same order. Trailing comments like "ring, top band" must stay attached to the line they describe, since the formatter only realigns them. The structured-binding loop over `std::pair{6.0, K::Filter}` and its siblings gets one element per line, but its contents stay the same.

Everything else goes through the same pass: the public header with the `Mix` and `Compose` enums and the command structs, the renderer, and the mask-cache tests. Doing only some files would leave the next person to reformat the rest inside an unrelated change. A style configuration probably needs to live alongside the code so anyone can reproduce the result. How it gets enforced in the build still needs a look.

No new test is needed, because behaviour must not move. The existing suites have to compile and pass unchanged, including the mix formulas, compose operators, opacity rounding, blur profiles, region equivalence and banded renders. The extra check that matters is that running the formatter a second time produces nothing. I'll also compare object output or whitespace-insensitive diffs if there is any doubt that a token moved.